Converting a numeric parameter to an enumeration currently does a key removal and then a fresh add to the group. That costs two index searches and a new node, and it opens a failure path between the two steps. The map should swap an object under an existing key and move it to the end in one operation.

Today ConvertNumericToEnumParam calls pGroup->RemoveParam(strKey) and then SetAt with EN_ADD_KEY. The end result is that the enumeration sits at the end of the group under the same key. Getting there costs two lookups, frees one list node and allocates another, and adds a second failure branch after the key has already been freed. The keyed map already holds the key and a node in m_members. I can keep that node, exchange its pObject for the new object, and move the node to the tail. That needs a MoveToTail on the list. It detaches without deleting, so I split the relinking out of Unlink into a Detach that leaves m_nCount alone. Because the node stays the same, existing POSITIONs and the index entry stay valid. I hand the old object back to the caller rather than deleting it, which matches a removal without deletion. The group layer probably needs a ReplaceParam that wraps this.

Edge cases are a null object and an absent key. Both should return null and change nothing, which means checking pObject before calling Find. If the member is already last, MoveToTail returns early. Tests should check several things: the old object comes back; the order becomes the rest followed by the new member; Lookup finds the new object; the old POSITION still gives the same key and then reaches the end; the count stays the same; the absent-key and null-object cases leave the map unchanged; and no objects leak. The tests should cover both small and larger maps, since the index may behave differently as the map grows.